Opening the Options dialog from the main window currently closes the remote control connection, as if the app were exiting. The deck and folder values should still be saved first, because the dialog reads them again, but an open or handshaking remote must stay connected.

`MainWindow::OpenOptions` calls `Station::SaveAtExit` so the dialog sees the current deck values. `SaveAtExit` does two things. It writes the deck and folder settings and logs "Registry Entries Saved". Then it calls `CloseRemote` whenever the remote is open or handshaking. That second step belongs only to the exit sequence, so visiting Options drops the remote. I'll move the saving and logging into its own `Station` method and have `SaveAtExit` call it before closing the remote. The exit path keeps its behaviour and order, and `OpenOptions` calls only the save part. Adding a flag to `SaveAtExit` would blur what "at exit" means, so I prefer the split.

While in `OpenOptions`, I'll give its busy-cursor calls their own `BusySource` bit, `kOptionsBusy`, to match the two-argument `SetBusyCursor`. That way the Options calls don't disturb the mix, remote or scan sources.

The test should pin down that the O button saves the deck values before the dialog opens, and that an open remote is still open afterwards. The `WhenShown` helper's self-capturing `shared_ptr` poll loop probably never frees itself. It also keeps polling if the dialog never appears. I'll replace it with a `QTimer` parented to `qApp` that stops and deletes itself once the dialog shows.